The ulvo-render end-to-end tests need more from their helper. Some tests must run the tool under shell limits, such as a cap on file size set first in the same shell. Others must compare the set of files in a temp folder, or read back outputs byte for byte and count their lines. Every test file should share one copy of these helpers rather than keep private ones.

Today the helper source keeps slurp inside its anonymous namespace, so only this file can use it. It opens the file in text mode. One test file has its own countLines in its anonymous namespace. runRender builds its command by quoting ULVO_RENDER and each argument, and nothing can run ahead of it in the same shell. I move slurp out of the anonymous namespace and open it in binary mode, because outputs are probably read back as raw bytes and must not be translated. I move countLines beside it, declare both in the header, and delete the local copy, or that test file would have two definitions.

I give runRender a shellPrefix argument that defaults to empty in the header. Existing callers stay the same, and a test can pass something like "ulimit -f 64; " before the quoted binary. That string goes in unquoted on purpose, since it is shell text. TempFolder gains fileSet, which wraps files() in a std::set so tests can compare folder contents without caring about order. Tests should check that a prefix takes effect and that slurp on a missing file gives empty text.